The device simulator can silence a device or send it garbage, but it cannot imitate a Bluetooth serial link that disappears and comes back. We need a control command that unplugs one device's link, either for a given number of seconds or until a matching plug command. Other devices must stay unaffected. This lets us test how the program copes with a port that vanishes mid-session.

Today the Simulator keeps per-device next_due and silent_until arrays, and apply_control handles silence, garbage, trigger and the other kinds. Nothing models a link that goes away. I will add an unplugged_until array next to silent_until. Its value is 0 when plugged, now plus the duration for a timed unplug, and infinity when no time is given. A plug command resets it to 0. A pure query, device_plugged(s, d, now), compares now against that entry. I keep it separate from silence because silence leaves the port present, while an unplug has to tear down the pty and the link path. The run loop therefore needs a track_plugs step that calls the query and unplugs or replugs each PtyLink. The control parser also has to accept "unplug <device> [seconds]" and a bare "plug <device>". It must reject zero, negative, non-numeric or extra arguments.

The simulator test should pin the state right after each command (now + 0.001). A timed unplug ends exactly at its expiry: still unplugged at 3.4, plugged at 3.5 after a 2.5 s unplug applied at 1.0. An untimed unplug persists through 60 s. A plug cuts a timed unplug short. The other devices, including tilt, stay plugged throughout.